On Windows, zqv mishandles file and directory names that contain characters outside plain ASCII. The command line, the C library's fopen and the plug-in all work in the ANSI code page, but the size checks, directory tests, recursive directory walks and temporary-file naming read the same names as UTF-8. The result is wrong sizes, folders not recognised as folders, mangled output paths, and failed or misdirected writes. Any name that opens fine with fopen should behave the same everywhere in the tool. Other platforms should keep passing names through unchanged.

Today every filesystem call takes the caller's std::string directly: file_size(path), is_directory(path), paths built by the / operator, and .string() to get names back. In our Windows builds std::filesystem reads narrow names as UTF-8. std::fopen, argv and the plug-in use the ANSI code page. For a non-ASCII name, ReadFileHead can therefore ask for the size of one file and fopen another. TemporaryPathBeside and UniqueTempPath can build a temporary name that fopen cannot find. In other code, FilesBelow can return walked paths in an encoding that the rest of the tool misreads.

I could move the whole tool to wide strings, but then fopen, the command-line parsing and the plug-in interface would all need wide variants. Instead I keep std::string in the ANSI code page as the single form names take inside the tool, and convert only where a name meets std::filesystem. I'm adding a pair of conversions next to TempPath, with a header comment on why they exist. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Elsewhere they are a plain pass-through, so nothing changes there. Every filesystem boundary in the other sources then has to use them: the directory and output checks, FileBytes, the batch exists and create_directories calls, the picture size reads, the input collection and OutputPathFor. The template helper NameOf becomes Lookup, probably so it is not confused with the new name conversions.

There are edge cases. An empty name converts to an empty path, because the length-zero calls still leave an empty string. A name found while walking a directory may hold characters the ANSI code page cannot represent. Converting it back loses those characters, so fopen on the result will probably fail. That limit needs a note, not a fix here.

A Windows test should create a file with an accented name that fits the code page. It should then check that ReadFileHead reads it fully and the size reserve matches. It should also check that a recursive walk returns names that open, and that a temporary path built beside the file is usable.